The table-typo test finds the asset manifest by walking up from its own source path with __FILE__, and it falls back to a sibling shared folder. Tests should find repository files from one configured place, so the manifest lookup stops depending on where the source happens to sit.

Right now manifest_names() takes __FILE__, goes up three parent directories to guess the repository, and opens tools/assetgen/manifest.tsv. If that open fails, it quietly tries ../shared/assets/manifest.tsv. That works only if __FILE__ is an absolute path that matches the real layout, and the fallback can read a different manifest without anyone noticing. The regression test has the same problem, with its own compile-time directory macros. I want a single helper, repository_dir(), set from a WRENDLE_SOURCE_DIR define that defaults to "..". It sits next to stand_in_asset_dir(), so tests read repository files from one root and build outputs from the other, and nothing else.

With that, the manifest test opens one path only, drops the fallback, and no longer needs <filesystem>. The build still needs a look to make sure it passes WRENDLE_SOURCE_DIR to the test targets. A missing manifest now gives an empty name set, and the test should fail loudly on that, so it probably needs a check that the set is not empty.